When a text's position overflows past the largest representable number, the DXF writer puts "inf" into the drawing. That gives a broken, unreadable file. The same happens when the coordinate shift pushes a point's coordinates out of range. Such texts should be left out and such lines reported as errors. The other texts and points should still be written normally.

Today the writer computes each text's position by adding offsets taken from the layout, such as layout.distance, to the point coordinate passed to beginPointTexts. With a coordinate near 1.7e308 and a distance of 1e308, the sum overflows to infinity, and the number formatter probably prints "inf" into the group codes. The converter has a similar gap. With modifyCoordinates set, adding xOffset or zOffset to a large value can also overflow. I plan to check that each computed value is finite before writing it, and not to clamp it. A clamped value would silently put a text in the wrong place.

writeText already returns a bool, so I can return false and write nothing for that entity. A later text with a sane position must still go out. In the converter, an overflowed shifted coordinate should be reported with the existing "X/Z coordinate is not a decimal value" error for that line, and the other lines should still be processed. My tests pin down four things: no "inf" appears anywhere in the output, the "1" text is absent, the "2" text is present with the NUMBERS text style, and the report lists the overflowing lines with their errors.